The login check that fills the window caption and decides whether to show the login message only knows how to open a company file. A user whose saved company setting names a company on a PostgreSQL server, as a postgresql:// URI, gets no caption and no working server. It should connect the way the program itself does, to whichever the setting names. When the server cannot be reached, the message should say where the company is named and which server was tried. It must never show the password from the URI.

Today the test fixture's check() passes checkLogin a lambda that always builds a SqliteAccountingServer from the saved company setting. So the login state it reports reflects only the file path: a postgresql:// value in that setting could never produce a caption, build number or logged-in server. The test fixture should use the same entry point the program uses to open the logged-in company, connectLoggedInCompany, which picks a file or a server from the setting. That entry point is probably declared in the company target header. The recording server in the other tests changes the same way, through openCompanyTarget, so every test reaches a company the same way the program does.

I want to cover the server path in this suite rather than only in the batch tests. The caption and the failure text are what the user actually sees. A PostgresCompany fixture gives a live server whose URI I save as the setting. The check should then hide the login message, give the caption "Ledrix Acc Brovan Import - Test Trading Sdn Bhd [Remark: Test only]", report build 782 and return a logged-in server. This assumes the fixture seeds the same company details as the file cases. I still need to look at that.

The failure case matters as much. I point the URI at the temporary directory as a socket host where nothing listens, with connect_timeout=5 so the test doesn't hang. The URI also carries a password, percent-encoded as Se%40cret. The failure text should name that folder so the user knows which server was tried. It should also mention "LedrixAcc", where the company is named. It must contain neither the encoded nor the decoded password. The caption must be absent and the message shown. Whatever formats the connection error has to drop the password from the URI before building the message. I need to check that path in the connection code.